In the Windows build, when the chosen MIDI input's name is no longer present, the selector opens whatever device now sits at the remembered index. This happens when the instrument is re-plugged or rebooting into its bootloader. It then shows that device and takes it for the instrument. The instrument is lost for as long as the other device stays there, which can stall a firmware update. Both builds should find the input only by its name.

Today `inquireOnChosenInput` looks the name up with `findInput`. Under `BRENLO_WINDOWS_BUILD`, a miss falls back to `_inputIndex` taken under the selector's lock. It picks up whatever name stands at that position and writes it back with `setInputName`. During an erase the instrument drops off the port list for a while. Another device, say one that sorts after it, can slide into its slot. That device is then opened, shown and remembered, so the instrument's name is overwritten. I'll drop the fallback entirely rather than guard it with a name check. The only useful identity is the name. When it is missing, nothing should be opened and the chosen name should stay put. The parameter then no longer needs reassigning, so it becomes a const reference, and the header declaration changes to match.

The existing selector test loses its Windows branch. In both builds it should log the instrument's name, keep `inputName` unchanged and open nothing on the other port. An engine test should reproduce the real case: an emulator reattaching slowly after erase while a "Z-synth" port takes the slot. It should check that Z-synth is never scanned and the download still completes.